When the data builder prepares a fresh working folder, the object database already holds the IC table, but the catalogue options do not list it. The user therefore cannot switch IC objects on from the options window without importing the table again by hand. The builder should offer IC in the object options: listed in a free slot and not yet active, so that once the user enables it, IC objects are drawn on the chart.

Today ReadCatalogSlots and WriteCatalogSlots always resolve the file through ObjectOptionsPath(), and that depends on the global ProgramFolder. The builder works on a folder it is given, so it needs to read and write the catalogue selections at an explicit path. I'll pass the path in to both functions. The shell and tests still call ReadCatalogSlots() with no argument, so the header probably needs a default of ObjectOptionsPath(), or an overload. That still needs a look, along with any other callers of WriteCatalogSlots.

On top of this I'll add a small helper that takes a table name and a description. If any slot already names the table (compared with SameTableName), it writes nothing and returns 0, so repeated builds don't duplicate the entry. Otherwise it fills the first unassigned slot from 2 up to kCatalogSlots, with active set to false, and returns that slot number. Slot 1 is left alone, probably because it belongs to the base catalogue. It returns -1 if every slot is taken or if the write fails. I'm not placing it anywhere a caller chooses, because the options window already treats slots as a plain ordered list. A test should build a fresh folder, offer IC and expect slot 2. It should then check that the form shows "IC" as enabled but unchecked, and that after clicking Active the IC object is walked and gets a label on the chart.